When the command-line print or new commands make a worksheet whose questions overlap at the document's type size, they only print a warning and still write the sheet. They should make the sheet at the largest size that fits and say so on stderr. If --font-size is given, or no size fits, they should refuse unless --allow-overlap is given. The question count in the notice should be the count a teacher sees.

Today FitNotice works out the fit and the size at which it would fit. It folds both straight into a notice string, so a caller gets only text. The command-line code cannot act on that text; all it can do is warn. I want CheckFit to hand back the whole report: the QuestionFit, the nominal size it was laid out at, and the fitting size, which is looked up only when the sheet does not fit. FitNotice becomes a thin wrapper over it, so existing callers keep working. SetFontSize lets the command line apply a nominal size from the size box and lay the page out again. I choose a report over parsing the notice because the caller needs the size as a value. Fit is laid out at the document's own size before the largest fitting size is looked up, and the page ends as it was.

The notice now says "the N questions". FitQuestions counts parts, and some types split one question into several parts. A virtual FitQuestionCount turns the part count into the teacher's count; by default it returns the part count unchanged. The class-set path needs the same report from version 0. Tests should check three things. First, a sheet that does not fit gets resized to the fitting size and the message says so. Second, --font-size that does not fit fails. Third, --allow-overlap only warns.